The staff detection code keeps its working state in one global object. Every step reads and writes that global: sampling line positions, looking up line heights and interlines, computing staff bands, and finding staves in a profile. Because of this, tests share hidden state, a page's results can leak into the next analysis, and two pages cannot be analysed side by side. The analysis state should be owned by the caller and handed to each step explicitly. The sampling tests should build and check their own state while their expected results stay exactly the same.

Today the sampling step, EchantillonneLignes, takes only a width and works on the global Etat. It reads Etat.GroupesLignes and Etat.Portees and writes each staff's Interligne, LargeurSection and Echantillons. The tests in this file reach into that same global. The fixture's Groupe helper pushes line groups onto Etat.GroupesLignes, and each test resizes Etat.Portees and sets NbLignesPortee before calling the function. Nothing in the test ties the data it builds to the call it makes, except that both touch the same global.

This is the cause of the problem. Hidden global state makes the order of test runs matter unless the fixture clears it carefully. It also stops the pipeline from being run on more than one page at a time. The neighbouring steps have the same shape. LigneHautEn, InterligneEn, CalculeBandesPortees, CherchePortees and RecherchePortees all get the state as an explicit first argument, and RecherchePortees also gets the current settings. EchantillonneLignes belongs with them, so it takes the state as its first argument, ahead of the width.

One alternative is to keep the global and add a reset call in each fixture's setup. That hides the leak but leaves the coupling in place, and production code would still be tied to a single page. Another is to make the steps methods on the state object. That would be a larger reshuffle than threading a reference, and the other steps are already moving to free functions that take the state first. Passing the state explicitly keeps the call shape the same across the whole family.

For this file, the fixture needs a state member named etat. That member probably lives in a shared test base, which still needs a check. Groupe must append to etat.GroupesLignes rather than the global. Every test must set up etat.Portees, call EchantillonneLignes(etat, width) and read its results back from etat. Some spots are easy to miss: the lines that set PorteeGroupe = 1 through GroupesLignes.back() right after a Groupe call, and the const reference to Portees[0] used for the assertions. Any other caller of EchantillonneLignes in the staff code also has to pass its state along, so I still need to look for those callers.

The expected values must not move, because this is a change to how the state is wired, not to behaviour. In the first test, with a width of 120, the interline should be near 10.0, LargeurSection should be 50, and there should be three samples, with the sections voting for the top-line row. In the second test, staff 0 should get an interline of 20.0 from its full groups, ignoring the short groups whose spacing is 10. Staff 1, which has only short groups, should get 13.0. In the third test, a staff with no groups and a width of 500 should get no samples and a LargeurSection of 0.

What the tests should pin down, beyond those numbers, is that everything the function reads and writes goes through the object it is given. A fresh etat per test, with the results read back from it, is enough to show that. If a test were quietly relying on the global, it would fail here, because etat starts out empty rather than holding data left over from an earlier test.